Asking a node for its animation interval while its 3ds take is still waiting fills the whole take, running every span's curves just to learn where the keys start and end. A writer asks this before reading each take, so export does a lot of avoidable work. The interval should come straight from the waiting keys, match what the filled take reports, and leave the take waiting.

Today the container's GetAnimationInterval sees a take waiting with keys, fills it for the question, and lets it wait again. For this reader that is expensive: filling builds TCB curves for every group of keys, yet the answer only depends on the first and last key of each group. The curves run from a group's first key to its last, whatever the curve making adds between them. So I can let the filler report those times itself through KeyInterval, using the min of each group's first frame and the max of each group's last frame, converted at 30 frames per second into ticks.

Groups with a zero count are skipped. Negative frames must work. When a filter reduction is set, it decides its own keys, so I return false and let the take be filled to find the interval. Keys that are not later than the one before are probably dropped when mKeys is stored, but that still needs a check. A test should cover several combinations of position, rotation and scaling tracks, including keys before frame 0 and skipped keys. It should check that the take is still pending after the question, and that the filled take reports the same interval.